The "everything on" deck benchmark sets equalizer gains with (band % 3 - 1) * 4. That leaves every third band at 0 dB, and a band at 0 dB is skipped, so the benchmark under-counts the cost of a fully engaged equalizer. Every band should be boosted or cut, so the figure reflects the real worst case.

Right now everythingOn loops over engine::kMaxBands and passes (band % 3 - 1) * 4 to SetEqualizerGain. That cycles through -4, 0 and +4, so a third of the bands sit at 0 dB. A band at 0 dB is skipped, so those bands do no work, and the benchmark meant to measure a deck with everything on measures a lighter load than the name claims. I want to keep the ±4 dB magnitude and simply alternate: +4 for even bands and -4 for odd ones. Then every band is active, and the boosts and cuts roughly balance, so the level does not pile up.

I'll add a short comment saying why no band may be at 0, so nobody later "simplifies" it back. The chain benchmark in the other file builds its twelve peak EQ bands with the same pattern, so it should get the same alternation and comment, and the two stay comparable. The compressor and reverb settings here stay as they are. There is nothing to unit-test; the benchmark numbers will simply rise.